The dialog-redraw end-to-end test fails now and then on a busy machine, and the cause is not a missing redraw. The launch-at-login reminder appears in the window at its own moment and pushes the page down under the region the test reads. The test should not depend on that reminder. When the check does fail, it should leave enough behind to see what the window actually showed.

Today the test starts the program with default settings. The launch-at-login reminder can therefore arrive late and shift the page while the test is comparing the region's brightness against the drawn reference after each dialog closes. The failure then reads as "the page was not drawn again" with only a number, so there is nothing to tell a real missing redraw from a moved page. Waiting longer or widening the 0.5 threshold would only hide the problem. I'd rather switch the reminder off by writing Tovak.LaunchAtLoginShowReminder as false into the home settings before start, which is the same thing the stealth-mode test needs.

For diagnosis I'm replacing the bare EXPECT_TRUE with an explicit branch. When eventually() gives up, ADD_FAILURE reports the leftover difference, saves the window through ScreenPixels::save to a PPM named after the dialog's menu, and appends the program's output. Naming the file per menu keeps one loop pass from overwriting another's picture. If the save fails, the message says the window was not readable rather than giving a path.